When another program rewrites a day file while the week is open, the day the user has edited keeps showing only the user's entries until saving. The edited day should show both sets of entries straight away, with one plain notice naming the day rather than the file.

Today, when the watch fires, the week reloads the days the user has not touched. The edited day keeps the user's version, so Wednesday shows only "Jano 34. narodeniny". The other program's "Fero 54. narodeniny" is joined in only when the week is saved, and the notice that comes back from Uloz names the file ("0305.txt“ medzitým zmenil iný program"). So the user only sees what was merged after the fact, and in terms of a file name. I want the join to happen during the reload itself. The model can record a join notice that ReloadDays collects with TakeJoinNotice and passes to notifier_.Message once the load errors are reported. That way the user is told while looking at the merged day, and the notice is shown once, not again at save. I will reword the notice to name the day: "Záznamy dňa 5. marca medzitým zmenil iný program alebo synchronizácia s kalendárom."

In the week test, Wednesday should now hold two items, Jano's then Fero's. The test must still check that the week's own save is reported once and that reading the files does not set the watch off again. The notes test has to look for the new wording. Probably a file that vanishes between load and save no longer raises the Vanished error in the same way once joining moves earlier, so the FileVanishedBetweenLoadAndSave test no longer fits. I still need to check what a vanished file does now.